Loading a genetic document from a file or stream takes its header values as they come. A malformed number in a field such as MaxFitness or Generation only surfaces partway through the load, and by then the component may already be half-changed. Every header value should be checked against its expected numeric kind before anything is applied. A bad value should raise an error that names the offending element, and leave the component untouched.

The genetic document module today only loads or creates the root binding. Nothing checks the shared header values before the component's LoadFromXML reads them. The fields are DiversityLimit, the fitness statistics, Generation and GenerationLimit, and the Reproduction probabilities and selection-method settings. The checked load path probably wants to validate first and then apply with rollback, so it needs one place that knows the expected kind of each header field. I'll add a routine that takes the root node and hands a table of relative paths and kinds to the shared CheckValues helper in xml_check. Single covers probabilities and fitnesses, Int32 covers Generation and TournamentField, and UInt32 covers GenerationLimit, so a negative limit fails too.

A table rather than hand-written parsing keeps it declarative, and the genetic program check can call this one and then add its own fields. How CheckValues treats absent elements still needs a look. Tests should feed a non-numeric or out-of-range value to each kind and assert the error names the path and the component is unchanged.